New files written by the command-line tools and by saving a new package always come out with mode 0644, whatever the user's umask says. Someone with umask 077 gets world-readable files, and a group that shares work with umask 002 cannot write them. A new file should get the mode the umask leaves, as any other file the user creates does. A file being replaced should still keep its own mode.

Right now the output-file code in the CLI fixes a constant newFileMode of 0644 for any file that does not exist yet. Package saving does the same thing: packagePermissions falls back to owner read and write plus group and other read. Both ignore the umask, so every new file comes out as 0644. I want one shared helper in core that computes the mode a new file would get under the current umask. The output-file class will use it for its default mode. packagePermissions will turn that mode into QFileDevice permission bits. Replaced files keep their own mode. The preview command now writes frames through the output-file class instead of QSaveFile, so its frames get the same treatment.

The existing output-file test expects a fresh file to be 0644. That only held because the mode was hard-coded, and it would break under a different umask. I will loop over umasks 022, 077 and 002, expecting 0644, 0600 and 0664. The old umask has to be restored before any QVERIFY can return early, so the test does not leak the umask. Each run writes a distinct file name so earlier runs do not turn it into a replacement. A similar data-driven test covers new packages.